The main window has no item preview today. The pane beside the views stays hidden, and Item › Print and the Layout Manager action are dead placeholders. Selecting an item in the grid should show a formatted preview of it, with a welcome page when nothing is selected, plus collection statistics. That preview should be printable, and its layout should be manageable.

Right now createViews builds a previewHost in the inner splitter and immediately hides it, so the views take all the room. In the actions, actPrint is created with no slot and left disabled, and actLayoutManager sits in m_notYetAvailable, so updateControls keeps forcing it off. The header has to declare the new preview widget: a forward declaration, an m_preview member with a preview() accessor, and forward-declared QPrinter for the print-preview slot. It also needs the slots OnPrintItem, OnPrintPreview, printPreview(QPrinter*), OnLayoutManager and showCurrentItem.

I am routing every refresh through the single showCurrentItem slot rather than having each handler rebuild the page itself. It fires on the grid's currentItemChanged and on the document's reset, structureChanged, findingChanged, and item added, removed or changed signals. That way stale content, such as a deleted item, falls back to the welcome page, and the statistics update too. Currency settings also change the formatting, so OnCurSettings has to reload templates and re-show the item. ApplyStyle must restyle the preview. Tests should check that the preview tracks selection, shows the welcome page with no current item, and that Print is enabled exactly when an item is selected.